The copy tool's progress output today is a fixed stream of per-file lines ("   a.txt copied", directory headers, "not copied" reasons). That works for logs and scripts, but someone watching a large copy in a terminal gets a scroll of lines and no compact sense of progress. I want the progress display to be selectable from the command line, with the current line-by-line output kept as an explicit choice named `--progress=lines`, so scripts and tests that depend on the exact per-file lines can still get them even if the default display changes.

Right now the CLI always prints one line per file to stdout: an indented name followed by "copied" or "not copied" with a reason, and the source subdirectory path before its entries. The RunCli tests compare that stdout byte for byte. CopiesATreeIntoACreatedTarget expects the a.txt, b.txt and FIFO lines, DryRunPrintsTheRunsLinesAndChangesNothing expects the same output for --jobs=1 and --jobs=8, and ErrorsAbortStopsAtTheFirstFailure expects exactly the a.txt line plus its reason.

I'm adding a progress option with several modes, and `--progress=lines` is the one that keeps today's output. If another mode becomes the default, or the default depends on whether stdout is a terminal, every test that checks o.out exactly could break or behave differently by environment. So each of those tests passes `--progress=lines` explicitly. That keeps the assertions unchanged and makes them independent of whatever the default turns out to be. MissingRootsAreReportedWithTheirErrorCodes gets the flag too. It expects empty stdout and "Error 8702" on stderr, so it pins that a missing root prints nothing in lines mode and that errors go to stderr in that mode. The flag goes before the source and target paths, after the other options except in the dry-run test, where --jobs follows it, which matches how the existing arguments are ordered. The dry-run test puts it next to --dry-run in both jobs variants.

Elsewhere, the argument parser has to accept the option, reject an unknown value with a usage error, and pass the chosen mode to whatever writes the output. The existing line printer becomes the lines mode, and the dry-run and error-abort paths need to send their output through the same sink. New tests for the other modes should check that the exit code and the stderr error text don't change between modes. Tests that only look at exit codes or filesystem state probably need no flag, though I'll check any other test that compares stdout exactly.